Scrolling through a PDF stalls whenever a new page comes into view, because that page is only rendered at the moment it must be shown. The next page in the direction the user is scrolling should be ready beforehand, so reading stays smooth.

Today `renderPage` calls `reader.pageImage` synchronously when a page becomes visible, so the scroll blocks on rendering. I want the page after the visible ones in the scroll direction (below when going down, above when going up) to be rendered on another thread into a small cache that the canvas owns. `renderPage` then takes the image from that cache if it is there, and falls back to rendering itself otherwise. The cached image is not put on the page until the page is shown, so the rule that only visible pages are cached still holds. I also want an `isRenderedAhead(index)` check so tests can see which pages are ready.

The cache member has to be declared after `reader`, so its renders finish before the document goes away. `closeDocument` must clear it. The reader should keep page point sizes, because asking the library for a size could otherwise wait on a render running on another thread. The test should check five things: after a scroll the next page is ready but not held, the image taken matches a direct render, scrolling up prepares the page above, the number of ready pages stays within capacity, and only the shown pages are cached.